Clicking a picture control, such as the user icon on the main window, acts the moment the left button goes down instead of when it is released. When the click opens a dialog, like the file box for choosing a new user icon, that dialog receives the release, and whatever the press started is left half-done. A click on a picture should behave like a click everywhere else in Windows. It should fire when the left button comes back up over the picture, and not at all if the pointer has left the picture by then. Double clicks need the same treatment.

Today TPictureImage fires OnClick and OnDblClick from HandleCommand when the owner passes on STN_CLICKED or STN_DBLCLK. The static control sends those as the left button goes down. The subclass procedure only forwards mouse messages to OnMouseDown and OnMouseUp and then lets DefSubclass handle everything. So the click handler runs while the button is still held. If it opens a modal dialog, the release goes to that dialog, and the picture's press is never finished.

I want to handle the left button myself in the subclass. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK I record in a new pressed_ member whether it was a single or a double press, capture the mouse, and call OnMouseDown. I then eat the message so the static never sends its early STN_CLICKED or STN_DBLCLK. On WM_LBUTTONUP I take pressed_, clear it, release capture if I still hold it, and call OnMouseUp. If the release point, read as signed shorts, lies inside the client rect, I fire OnDblClick or OnClick to match the press. I eat that message too. WM_CAPTURECHANGED clears pressed_, so a capture lost to another window cannot leave a stale press that a later stray button-up would turn into a click. The right and middle buttons keep their current behaviour: they are forwarded to the events and passed on to DefSubclass.

For this to work the lambda given to GuardCallback has to return whether the message was eaten, with false as the fallback, and the procedure returns 0 or calls DefSubclass depending on that. HandleCommand still claims STN_CLICKED and STN_DBLCLK, but it only acts on them when hooked_ is false. Without the subclass the static's own reports are all we get, and with it the events would otherwise fire twice. Hooking the control with something like a window-procedure replacement would be more intrusive than the existing subclass, so I build on that subclass instead.

There are some edge cases. A press outside the picture followed by a release over it gives no click, because pressed_ is kNone. A press over the picture that is dragged off and released gives no click, because of the rect check. Clearing pressed_ before running the handlers keeps a dialog opened from OnClick from seeing stale state. One thing still needs a look: eating the button-down means the static no longer does any default processing for it.

The main window tests currently fake a click by sending WM_COMMAND with STN_CLICKED. That now does nothing while the control is hooked. They should send WM_LBUTTONDOWN and then WM_LBUTTONUP at a point inside the picture instead. The tests should pin down four things. A down-up pair over an enabled picture opens the file box. A disabled picture does nothing. Releasing outside the client area gives no click. A double-click press produces OnDblClick rather than OnClick.